The history window lists past changes, but nothing in it reverses one. To fix a mistaken change, the user has to find the record and re-enter the old values by hand. Users want to select a row and take its change back after confirming what will be written. Keys that only allow reading must not offer this. Codes in the history should also appear with their names, not as bare codes.

Today the window lists rows in m_shown, in list order, and offers refresh, older and export buttons, but nothing acts on a single row. I want an undo button next to export, plus the same action in the list's context menu. It should be enabled only when three things hold: a row is selected, the connection is not read-only, and the shared undo logic (probably undoOf in a new HistoryUndo module) says the entry can be reversed. For a read-only key I'll put a tooltip on the button explaining that the key can only query. To find the entry, I map the current item to its top-level index and bounds-check it against m_shown. An empty list or a stale selection then yields nothing rather than an out-of-range entry.

Showing a code with its name (for example a position or department) means querying the NameList table. I cache the names per list pointer in a hash so each table is read once, not once per row. The cache has to be cleared on refresh, and that reset still needs checking in load. A failed query leaves that list empty, and the bare code shows instead. Tests should pin down three things: the button is disabled for read-only keys and for rows that can't be undone, a selected row yields the right entry, and a code shows as "code – name" or the code alone when it has no name.